The purge deletes a listed path, or a named folder with everything in it, through its own recursive walk. That walk is separate from the files module's tree removal. It caps its depth by its own count. It reports only true or false, with nothing to say which path failed or why. It also does not handle cancellation: a cancel raised during a long delete is not passed up. Purge deletion should follow the same rules as the rest of the files module. It should never follow a link, removing a link itself instead, and it should let a cancel through rather than absorbing it.

RemoveAt stats the name with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder. For a folder it opens it with O_NOFOLLOW, reads its entries with readdir, recurses into each one but . and .., and removes the folder with AT_REMOVEDIR only when every entry was removed. A missing entry counts as success. The recursion stops with false once depth goes past 4096. A failed open, a failed fdopendir or any failed unlink also only turns into false. None of these failures carries the path or the errno anywhere, and the walk duplicates work the files module already does.

I want RemoveAt to hand the job to IMPL::RemoveTreeAt, which I reach by including files/tree_internal.h. That keeps one walk for every caller, with the files module's rules on links and descent. The alternative would be to patch this local recursion, adding errno capture, interruption retries and a cancel check, but that copy would then have to be maintained on its own. To give the module's walk a name for its messages, RemoveAt takes the displayed path instead of a depth counter. RemoveListedPath and RemoveNamedFolder already hold that path, so they pass it along. RemoveNamedFolder still checks first that the target is a real folder, by its fstatat with AT_SYMLINK_NOFOLLOW.

RemoveTreeAt throws where the old walk returned false. The purge callers still expect a bool, so RemoveAt catches everything and returns false, but first calls RethrowIfCancel so a cancel still unwinds. Whether the module's walk also treats a missing entry as success, as the old code did with ENOENT, still needs a look. If it does not, a path that vanishes mid-purge would change from success to failure. Its depth limit also needs checking against the old 4096.

Tests should cover several cases. A link inside a purged folder must be removed while its target survives. A listed path that is itself a link must lose only the link. A path already gone must report success. A deeply nested tree must be removed completely. A cancel raised during removal must propagate rather than come back as false. A folder whose contents cannot be deleted must give false.